When a pupil finishes a problem, the program gives one closing sentence that counts wrong data, formulas and results. Nothing records what kind of mistake each wrong datum or result was. A teacher looking back at an attempt cannot tell a wrong number from a decimal-point slip, missing zeros, a wrong or missing unit, stray blanks, or a length typed where an area was asked (or the other way round). Each checked entry should carry that kind of slip, using the same distinctions the on-screen explanations already draw.

Right now the file ends with `summary`, which builds "Nessun errore…" or "In tutto hai sbagliato …" from three integer counts, using the small `counted` helper for singular, plural and zero wording. The session keeps those counts as plain integers. The session is moving to per-slot wrong flags, a separate end summary built from counts, and a log of every confirmed datum and result into an attempt record. So `summary` and `counted` have no job left and I drop them. Any remaining caller of `summary` still needs a look.

What the log needs from this file is a classifier that takes the typed and expected text and returns a slip kind. I build it on the helpers this file already uses, `read`, `value` and `meaning`, so the kinds match what the explanations say. The order of checks matters. Identical text means no slip. If either side is not a quantity, or the numeric values differ, it is a wrong number. If the typed unit is present and means something different, it is a dimension slip only when one unit is the other followed by "²"; otherwise it counts as a wrong number. A typed unit that is empty while one is expected skips that test. Next, if the number text differs although the value matches, a point in the pupil's text makes it a decimal slip and anything else a zeros slip. Then a missing or differently spelled unit is a unit slip. Whatever is left, same number text and same unit text but different strings, is blanks.

Tests should cover each outcome: equal strings, non-numeric input, a different value, cm versus cm², an unrelated unit, a number with a point whose value matches, trailing zeros, a missing unit, a unit spelled another way, and extra spaces.